The main window's menus can't be reached from the keyboard. Neither the menu titles nor the File menu commands have Alt mnemonics. There is also no way to change program settings from the menu, such as the decimal separator used in inputs, and no Help menu. Menus and commands should each get an Alt letter. File should gain a Settings… entry before Exit, and a Help ("Pomoć") menu should be added.

Right now the menu bar test expects plain titles: Datoteka, Izvještaj, Nacrt and Projekt. The Datoteka menu's commands are also plain texts with their shortcuts (Novi Ctrl+N, Otvori… Ctrl+O, Spremi Ctrl+S, Spremi kao… Ctrl+Shift+S), followed by Nedavne datoteke and Izlaz. Nothing is marked with an ampersand, so Alt navigation does nothing. I'll put the ampersand on the first letter wherever that letter is free. Where it isn't, I'll pick another: "Spremi &kao…" because S is taken by Spremi, "Nedavne &datoteke" because N is taken by Novi, and "Po&moć" because P is taken by Projekt.

The settings entry goes just before Izlaz. It's handled by a new PostavkeClick in the window. Changing the separator probably flows into the input panel through PostaviSeparator, which rewrites the existing field texts and the load table and then recomputes if a section is shown. That wiring needs checking where the action is created. The test should pin down the exact menu order and texts including ampersands, a Pomoć menu as the fifth title, and the shortcuts on File commands staying unchanged. It should also keep checking that DodajMeni still appends after the last menu, now after Pomoć. Any other tests comparing menu texts probably need the ampersands too.